Code that only needs to know whether the straight segment between two points is blocked by scene geometry (for example, an AI actor checking whether it can see its target) has to set up and keep a full ray collision context. Scene should answer this simple yes/no question directly, starting from the scene root of a given object.

Today Scene::Collide takes a RayCollisionContext the caller owns. It then forwards to CollideRoot with the root of from's node, or kNoRoot when from is invalid. Any caller that only wants "is this segment blocked" must build the context, set the ray's Start and Delta, call SetupContext, and throw the result away. Callers such as sight checks for AI controllers probably don't care about the hit point or the material, so a convenience entry point on Scene fits better than repeating that setup at each call site.

I'll add a method that takes a start point, an end point and from. It builds a local RayCollisionContext with Delta = end - start and calls SetupContext(true). It then delegates to Collide, so from's root handling stays the same. The header comment should say what query that gives: flags 0, every material accepted, no object tested. I still need to confirm that this matches SetupContext(true). Edge cases come from CollideRoot: a segment shorter than the minimum ray length, or a scene with no sub-scenes, returns early, and a test should pin down that result. Tests should also cover a wall (a SceneNode leaf whose Collide stops the ray) between the two points versus a clear line.